The benchmark that compares our unlimited-speed download against curl writes our copy to a file named like a FLAC song. A name with an audio extension may pull in more than plain transfer work, so the comparison may not be like for like. Our side should be timed as a pure byte transfer, just as curl's is.

In unlimitedVersusCurl, our transfer writes to a `Text` target built from `dir.file("song.flac")`, while curl writes to `dir.file("curl.flac")`. Each turn removes both files and calls `::sync()` before timing. After our run it reads `fs::file_size` on the same path to get `bytes`. Curl does not care about file names, but our download path probably does. A `.flac` destination could lead to extension-based handling such as format checks or tagging, and that extra work would be counted as transfer time. I am going to switch our destination to a neutral `song.raw`, so the name carries no format meaning and only the transfer is measured.

The path appears in three places: where the target is built, in the `fs::remove` at the top of each turn, and in the `fs::file_size` call. All three have to change together. If they do not, a stale file survives between turns, or the size check reads a file that does not exist. The curl file keeps its name because curl ignores it. I should confirm in the transfer code that it does not reject or rename files without a known audio extension.